The headless run harness keeps its own private copy of what the tick timer does every period. That copy advances the animation counter, steps the title screen, and runs one round tick. If the real timer changes, replays and recorded outcomes can quietly drift from what the game actually does. The harness should drive the same per-tick routine the application timer runs, with no second copy to keep in sync. Once tick-timer behaviour has its own home, the round-tick tests should carry a name that clearly refers to the round tick and not to the timer as a whole.

Right now the harness defines a file-local Tick(). It increments game->animFrame and wraps it to 0 once it passes 5. When screenMode is 1 it calls ScrollerStep and draws two boxes at (70, 10) and (210, 10). When screenMode is 2 it calls GameTick. The comment above it says this is what the tick timer runs every period. That is the problem: it is a restatement of the timer's body, not the body itself. Any change to the timer has to be mirrored by hand, and nothing checks that the two agree. Replays would then report outcomes for behaviour the game no longer has.

The fix on the harness side is to include app/timer.h and call the timer's own per-period entry point, OnTick, in place of the local copy. The local Tick() can then go. So can the includes it alone needed, game/tick.h for GameTick and gfx/starfield.h for ScrollerStep. I still need to look over the rest of the harness to confirm nothing else uses those two headers before I drop them. The call site keeps the same order as before: it advances the headless clock by TickPeriodMs() first, then runs one tick, then records the tick count and emits.

I considered keeping Tick() in the harness and adding a test that compares it against the timer. That still leaves two copies and only detects drift after the fact. Calling the real entry point removes the duplication outright, so I prefer it.

With per-period timer behaviour now a unit of its own, it probably deserves tests of its own. The obvious suite name for those is TickTest, but that name is already taken by the fixture here. This fixture really exercises GameTick: phase cycling per speed, turbo double moves, warp wrapping, bash blasting, box pickup capped at 127, placings and countdown, a two-worm explosion, a single-worm round that never ends, and a worm being taken out only once. GoogleTest registers suite names globally across the binary. Two TEST_F suites with the same name but different fixture classes fail at runtime, even when each class sits in its own anonymous namespace. So I am renaming the fixture and every TEST_F here to GameTickTest. That matches what the tests cover and leaves the shorter name free. The test bodies and expectations stay as they are; this is a pure rename.

The rename has to be complete. A single TEST_F left on the old suite name would fail to compile, since this file no longer declares a TickTest fixture. I will check that no test filters, scripts or CI configuration select these tests by the old suite name; that still needs a look.

For tests, the existing GameTickTest cases should pass unchanged, since GameTick itself is untouched. Any new timer-level test should pin down the animFrame wrap: frames 0 through 5 and then back to 0. It should also check that mode 1 runs the scroller and draws both boxes without advancing the round, and that mode 2 runs exactly one GameTick per call. On the harness side, I want to confirm that replay outcomes and tick counts are the same before and after the switch, since the replaced copy was meant to be identical.